The member sheet handler and the operator sheet handler each carry their own copy of the "select the cell, show an OK-only message, empty it" sequence and their own identical row-range helper. This duplication should go. Both handlers should behave exactly as they do now.

Today Dy3::hybh, the card column of the member sheet, repeats the same three steps twice: it selects the cell, calls msgBox with vb::kOKOnly, and sets the cell to an empty Variant. Once is for a card that is not a whole number, once for a card already in use. CZsheet_Change, the code column of the operator sheet, does the same for a code in use. Both files also define an identical file-local rowPart that builds the range from cells(row, first) to cells(row, last).

I am moving both pieces into the shared entry module, next to heldByAnotherCell and today, and declaring them in its header with short comments. The callers then use entry::refuse and entry::rowPart. Each call site picks the same cell, message and column bounds it uses now, including the amend/entering choice of first column, so behaviour should not change.

The order inside refuse matters: select, then the message, then empty the cell. A test should check that order and the OK-only button. It should also check that rowPart covers the columns first through last of the given row, with both ends included.